Creating a topic (via AddTopic or InsertTopic) refuses names that contain '=' or ':', e.g. "a=b:c". Those characters are harmless inside a section header and should be allowed. Meanwhile a name made only of whitespace is accepted, which probably cannot be read back as written. Topic names should be refused only when they would not survive a write and read-back.

AddTopic and InsertTopic truncate the name with CutTo and then validate it with n.empty() and NameFits. NameFits rejects line breaks and any of "[]=:#;". That set fits item keys, where '=' and ':' separate key from value. A topic name sits between brackets, though, so only the brackets and the comment characters '#' and ';' can break it, plus line breaks. I don't want to loosen NameFits itself, because the item paths probably still depend on it. So I'll add a topic-specific check, TopicNameFits, that drops '=' and ':' from the rejected set. Both creation paths must switch to it so they stay consistent.

The emptiness test is too weak. A whitespace-only name passes n.empty() but probably comes back trimmed on read. I'll use IsBlankText instead. The test also expects " lead" to be refused, so I still need to confirm that IsBlankText (or something else in these paths) rejects a name with leading whitespace. The test should pin "a]b", "a;b", "", " lead" and "a\rb" as refused, and "a=b:c" as accepted.